Brightness is passed around only as the text of the selected list entry, so the instrument windows cannot follow an "Auto" choice driven by the sun, show a red night mode, or step the brightness themselves. The satellite-view benchmark needs to keep building and measuring under whatever replaces that.

Today the benchmark's BenchHost answers the host interface's BrightnessModeText with "Daylight". It also calls view.AdjustColors with that same string before two warm-up Ticks. The host interface is changing: in place of the text it offers CurrentBrightness, a Brightness value from ScaledColour.h, and StepBrightness, which moves the list to its next entry. AdjustColors on the windows changes to take that value too. As it stands the bench no longer overrides a pure virtual and no longer compiles.

I keep BenchHost trivial. CurrentBrightness returns a default-constructed Brightness, and StepBrightness does nothing, because the bench never asks a window to change brightness. I also pass {} to AdjustColors. The bench stays on plain colours only if a default Brightness means full daylight with no red, as the Kompas tests that now pass {} where they passed "Daylight" suggest; that still needs a look in ScaledColour.h. The check is simple: the bench builds, warms up with two Ticks, and times the same drawing as before.